The game-record reader returns a loose outcome struct with a plain `ok` flag, so a caller can read `items` or `format` after a failed read without noticing. Reads should instead return the project's Result type carrying the read info, or a failure reason. The fuzz harness still uses the old flag and must be brought in line.

Today `CGameRecord::readBuffer` (along with `readForDisplay` and `indexScan`) returns a ReadOutcome whose public `ok`, `reason`, `items` and `format` fields sit side by side. Nothing ties the info to success, so code can use `items` from a failed read. The reader is moving to `Result<ReadInfo>`: success is asked for with `ok()`, the reason with `reason()`, and the info is reached through `->` or `valueOr`. The fuzz harness reads `.ok` on the result twice, once for the first read and once for the read-back of `vloFileText(tree)` that traps on failure. Neither compiles against the new type.

The harness only needs the success check, so I change both `.ok` uses to `ok()` and leave the logic alone. It does not read `items`, so it needs no `valueOr`. The trap still fires when a read succeeds but its own written form fails to read back. Other callers and tests switch in the same way, and the remaining callers still need a look.